The export log asks the precise system clock for the time on every line, which is costly when a run writes millions of lines. The stamps only show whole seconds, so a cheaper clock that may lag by a few milliseconds is acceptable, but the log must still tell the right time of day.

Today ExportLog's default Clock is QDateTime::currentMSecsSinceEpoch. That clock names the day's file and stamps each line. The stamps are formatted to whole seconds, so millisecond precision is wasted, and the precise read is paid on every line. I plan to make the default a free function, logClockMSecs, that returns platform::coarseRealTimeMSecs(), a coarse real-time clock that is at most a few milliseconds behind. Callers and tests that pass their own Clock are unaffected. I am keeping the default behind a named function rather than putting the platform call in the header, so the header does not depend on the platform code.

The test has to pin down that the default clock still reports wall-clock time, not some monotonic or boot-relative value. I bracket a default-constructed ExportLog's nowMSecs() between two QDateTime::currentMSecsSinceEpoch() reads. The lower bound gets a one-second allowance because the coarse clock can trail. The upper bound stays at `after` exactly, since the coarse clock should never run ahead.